When a source given for processing is a named pipe (FIFO), the decoder opens it and waits for a writer that may never come, so the run hangs. A folder with an audio-looking name fails with no clear cause. Non-regular sources should be refused at once, with the usual single "unreadable" message and no output. The host should also be given the system's reason (not a regular file, is a directory), so the user knows why.

Right now `DecodeToWave` hands the path to FFmpeg with only a format and protocol whitelist. Nothing checks what kind of file it is. A FIFO named pipe.mp3 blocks inside the open. `LooksLikeWave` has the same trouble: it `fopen`s and reads the header bytes of anything not ending in .wav. I want `OpenSource` to `stat` the path first and refuse anything that isn't `S_ISREG`. A directory gets a plain EISDIR. Other non-regular files get the `TFileFailure::NotRegularFile` code from audio/filefailure.h. A failing `stat` records errno. All three cases record the reason and return `Unreadable`. `LooksLikeWave` should return false for non-regular paths before it opens anything. I'm not adding a timeout or opening non-blocking: refusing up front matches what the WAV reader already does, and it also avoids opening devices, which can have effects of their own. `ProcessSourceFile` needs to clear the failure record before decoding. When decoding fails and a reason was recorded, it passes that reason to `Host.FailureReason`. The comments in both headers should say all this.

The test should create a real FIFO with `mkfifo` and a directory named folder.flac. For each, a host that overrides `FailureReason` should check three things. First, `Run` returns false. Second, exactly one `DecodeMessages::Unreadable` error is shown, with exactly the expected reason code. Third, the output folder is empty. If the FIFO case hangs instead of failing, that alone shows the early check is missing.